The "Lot statistics" appendix pages break when a run's first trace has been deleted from the collection after the run was stored in the results database. A run is identified by when its first trace was taken. Once that trace is gone, the collection reports a later start for the run, so the stored run is no longer found. The page then shows the wrong start time and misses the run's statistics. The appendix should still find the run as the database stored it, with its original start and all of its measurements, no matter which traces were later removed from the collection.

Today `RunsOf` walks the measurements of the collection's items and collects each distinct `ScriptRunInfo` once, in the order its traces appear. `StatisticsAppendix` then gives each run a page: `RunLine` is built from that info, and `FillPage` is handed the same info to look the run up in the store. The run's start is the time of its first trace. If that trace is removed, the first surviving trace carries a later start, and the lookup in the store no longer matches the stored run.

The store already knows which run each measurement belongs to. So I keep, for every run, the uuid of the first trace the collection still has. I add a `Uuid` condition to `MeasurementFilter`, and the SQL store gets a matching `m.uuid =` clause. I query that one measurement and take its `Run` as the stored run. I prefer this to adjusting start times or matching by job and script with a looser time window, because those could pick up a different run of the same lot, while a uuid names exactly one measurement.

If the query fails, comes back empty, or returns a measurement without a run, I fall back to the collection's own run info, which matches today's behaviour. When the store can't be opened at all, the run line comes from the collection's info and the note explains why. Otherwise the run line is built from the stored run, so it shows the original start. Runs are still deduplicated by the collection's `ScriptRunInfo`, so the order and count of pages stay as they are now.

For tests, the store contract should check that a uuid filter selects exactly that one measurement. The appendix test should delete the document's first trace record and rebuild the pages. It should then check that there are still two pages and that the first page's run line equals the one from before the deletion. That page should still list two tests, and the third cell of the first test should still read "6", which shows the deleted measurement is still counted from the database.